The test CancellationIsReportedAsCancellationOnEveryTry is flaky on slow or heavily loaded machines. It cancels after a fixed 200 ms pause, which can fire before the stalled try has written anything. The cancel should happen at a known point in the download, so the test checks the same thing on every run.

Right now the canceller thread polls until store.requests() reaches failuresBefore + 1. Then it sleeps a flat 200 ms and calls request_stop(). The store stalls the file after MiB + 1 bytes, so the intent is to cancel while the try hangs with its first MiB already in the partial file. But 200 ms is only a guess. On a loaded machine the downloader may not have written that MiB yet, so the test covers a different state, or fails. A longer sleep only moves the race and slows every run.

Instead I'll wait for the condition the test actually cares about: the request count equals failuresBefore + 1 and the size of partial is exactly MiB. I use the error_code overload of file_size so that a partial file which doesn't exist yet just counts as "not yet" and doesn't throw. A 60-second deadline stops a broken downloader from hanging the thread forever. When the deadline passes it still calls request_stop(), so the EXPECT_THROW for Cancelled reports the failure and the test doesn't deadlock.